The main window knows far too much about the data file and the rest of the program. Today it holds a bundle of callbacks for "is the data modified", "save it" and "current file name", a shutdown callback, a question-box hook and a grid-refill callback. It also asks the unsaved-changes question itself when it closes. The radio commands carry a similar bundle of hooks. I want the main window to stay a plain view. It should name the current document in its caption and announce grid refills and its final shutdown. The save-before-close decision should live with the file commands, so each part can be wired and tested on its own.

Right now frmMain gets its wiring through setters. SetDataHooks takes a MainDataHooks struct with DataModified, SaveData and CurrentFileName. SetShutdownHook stores a one-shot function, and it is cleared with std::exchange so it runs only once. SetQuestionBox exists only for tests. SetChannelGrid stores a refill function. In closeEvent, ConfirmClose checks DataModified, builds the BuiltInMessages UnsavedChanges question, and maps Yes to SaveData, No to true and anything else to cancel. So the window owns a piece of file-handling policy, and every caller has to hand it std::function adapters. RadioCommands repeats the pattern with RadioCommandHooks.

I'll replace the hooks with two things. The first is a read-only pointer to a DataDocument, set through SetDocument. Caption() reads filePath from it and falls back to "new.dat" when no document has been given. The second is a pair of Qt signals. GridRefillRequested is emitted from ShowListByData, which SetChannelGrid still calls, so the grid still gets a first fill. ShuttingDown is emitted once, guarded by a shutDown_ flag swapped with std::exchange, which keeps the "once, however often closed" behaviour. Signals fit here because the window is already a QObject. The alternative would be to keep hooks but move them somewhere else, and that would leave the same wiring boilerplate in place. Because the window only holds a pointer to the document, the document has to outlive it. The test fixture must declare it accordingly.

The close question leaves the window entirely. ConfirmClose, questionBox_ and the built_in_messages and question_box includes all go. closeEvent now just closes the other windows, saves the geometry and emits ShuttingDown. The file commands probably watch the close event and ask first, ignoring it on Cancel. That still needs a look, because without it closing with unsaved data would silently discard it. The <string> include can go from the header, though the caption code still builds a std::string. RadioCommands changes in parallel: it takes a FileCommands reference and the setup path, and it emits RadioRead, OptionFlagsChanged and EmbeddedMessageRead. InstallRadioCommands drops its function parameters.

The tests should cover three things. The caption should name the document's path after SetDocument, and "new.dat" before it. Connecting to GridRefillRequested should show exactly one refill from SetChannelGrid and one more per Form_ReLoad. A test should also pin ShuttingDown firing only once across repeated closes.